The benchmark source that times file work under Wine through Win32FileSystem does not match the project's formatting style. Running the formatter over it rewraps several statements: the FILETIME-to-seconds lambda, the WriteWhole error check, the default settings list, the printf calls for the header and the result rows, and the loop over file sizes. Other sources have the same drift. I want the file formatted the way the formatter leaves it, so that a format check passes and later real edits are not mixed with whitespace noise. The program's behaviour and its printed output must stay exactly as they are.

The program creates a folder under the root given as its first argument. For file sizes from 1 KB up to 100 MB it times a plain copy with CopyFileA, a copy with a flush, a ReplaceIniLine rewrite of a settings file and a scan of a language file. It reports MB/s by thread CPU time, taken from GetThreadTimes, and by wall clock, plus a ratio against the copy's CPU time. The logic is fine. The problem is only layout: several statements are wrapped by hand in ways the formatter does not produce. A few are split where they would fit on one line, and a few run past the line limit where the formatter would break them.

The same drift shows up elsewhere. The test tables for path letters and settings rows need their trailing comments realigned. Some one-line anonymous structs need expanding to one member per line. Some adjacent string literals need splitting onto their own lines. So the right fix is to run the formatter over the affected sources and accept its output, not to hand-tune each spot.

I considered protecting the settingsHead initializer with format-off markers. Today it is a compact three-line list, and the formatter lays it out in two aligned columns over eight lines, which reads as pairs even though the entries are one sequence of sixteen lines. That is a fair objection, but markers scattered through the code defeat the point of a single enforced style. The column layout is still readable, so I take it. The same goes for the header printf: the formatter moves the first concatenated literal onto its own line after the opening parenthesis, which makes the three literal lines line up better than before anyway.

The edge cases to watch are the ones where formatting could touch meaning. The printf format string is three adjacent literals. Rewrapping must not merge them, split them differently or change a character, because the header text and the `%d`/`%.1f` arguments have to stay the same. The long result-row printf only moves arguments between lines, and their order must stay exactly as it is, since each one lines up with a column of the format. The braced list of four sizes in the range-for only moves to a new line after the colon. In the FILETIME lambda, the division by 1e7 just joins the previous line. None of this changes the tokens.

Beyond this file, the other reformatted sources need the same treatment in the same pass, so the tree is consistent in one step. I should check whether any test compares against literal text that a rewrap could alter. Adjacent literals split across lines concatenate to the same bytes, so that should be fine. Expanded struct declarations are the same types.

For verification there is nothing new for a unit test to pin down, since no behaviour changes. What matters is that running the formatter again over these files produces no further edits. The project must still build for its Windows target, and the existing tests must pass unchanged. Running the benchmark should print the same header and column layout as before. Timing numbers will naturally vary, but the text and the field widths must not.